The company detail form's "Parâmetros Contábeis/Fiscais" page is mostly empty. The "Contabilidade" and "Fiscal" sheets do not yet carry their fields. That means the tax accounts, the Nova GIA dates and the grid of substituted CFOPs, the PIS/COFINS incidence and methods, and the Fundepec registration. None of these can be viewed or edited, so users cannot maintain a company's fiscal setup from this form. The sheets need their fields, lookups and grid. Opening the form should also reset the fiscal page controls to their first sheets, reopen their lists and enable or disable the PIS/COFINS method fields to match their check boxes.

Today the form's header declares only the fiscal page controls: pgcParametrosConFis, PageControl2 on "Fiscal" and PageControl3 on "EFD". Beyond those it has just the Fundersul sheet's members. FormShow resets PageControl1 and adjusts CPF/CNPJ. It reopens Q_Atividade, Q_Regime_Tributario and Q_PublicacaoSerasa in a loop, reloads every DBLookupComboBox, and prepares the proxy and mail settings. It then toggles the point-of-sale mailbox inline and finally calls preparaFundersul. Apart from preparaFundersul, nothing in it touches the fiscal sheets, because the others have no widgets yet.

The header needs to grow. I have to name the two sheets tabContabilidade and tabFiscal so code can reach them. "Nova Gia" needs two date edits and the CFOP substitution grid, which has its query, update SQL, data source and insert and delete buttons. "PIS/COFINS" needs the incidence radio group, the adjustment panel and lookup, two group boxes with their check boxes, the A/B/C rate edits, the automatic-posting fields, and the three queries behind the combos. "Fundepec" needs its sheet and registration edit. The date edits use ui::CxDBDateEdit. That class currently derives from DBEdit and only sets a placeholder. I move it onto DBMaskEdit with a date mask and override showField so a DateTime value shows without its time. Since it is now declared after DBMaskEdit, the definition moves down in the ui header.

I split the building into one method per sheet or group: buildContabilidade, buildFiscal, buildNovaGia, buildCFOPSubstituido, buildProsoft, buildPrestacaoServico, buildPisCofins, buildMetodos and buildFundepec. The fiscal file stays readable that way, and the larger sheets can live in their own source files. The tax accounts and the ISS tax types are lookup entries, so I add a static lookupsContabeis and append it in lookupEntries next to the other groups.

I also restructure FormShow into named steps. These are mostraPrimeirasFolhasFiscais, reabreListas (which also calls reabreListasEfd), mostraEmailPontoDeVenda, preparaOpcoesEfd, preparaRegistro1601Efd, reabreCFOPSubstituido and preparaPortariaEfd. A static reabre helper does close-then-open. Growing the one long function instead would bury the order, and the order matters. The queries must be reopened before the enable rules read the check boxes. rdgIncidenciaTributariaClick, habilitaCamposMetodos and habilitaCamposMetodosAut write to the record, which is safe only because the form is always inserting or editing. preparaFundersul moves out of the point-of-sale block into the main sequence, so it is no longer the tail of that block.

The CFOP grid rows refer to the company, so inserting one needs the company saved first. gravaEmpresaAntes posts the company and puts it back into edit. The before-open, after-open, after-insert and after-post handlers on Qr_CFOP_Substituido probably bind the company key and keep the grid in step. The edge cases are a new company with no key yet, and a null date in CxDBDateEdit, which must stay blank and not print a zero date.

Tests should pin down a few things. On show, PageControl2 and pgcParametrosConFis sit on index 0. The method fields follow cbxUtilizarMetodos and cbxLancaAutomatico. A DateTime field shows only its date. Inserting a substituted CFOP on an unsaved company saves the company first and leaves it in edit. Every lookup entry in lookupsContabeis resolves a description from its table.